The picture loader resolves relative paths against the process's current directory, while the rest of the program resolves them against its own working directory, the one the file system service is set up with. The scenario runner and the test fixtures give that service a folder of their own, so a relative picture path can point at a different file than the file service would find. Relative picture paths should resolve against the program's working directory. That includes the path reported when a load fails, and a prefetch by relative path should still serve a later load by absolute path.

Today `ImageFileLoader` is built with no arguments everywhere: in the desktop service set, the quiet test services, the scenario runner and the window test fixture. It turns a relative path into an absolute one using whatever the process's current directory is. The test `relativePathsMeetAbsoluteOnes` shows this. It calls `QDir::setCurrent` on the temporary folder, loads, and then sets the directory back. Meanwhile `LocalFileSystem` is already built with an explicit working directory, such as the scenario runner's `workingDirectory_` or the fixture's folder. So two services in the same bundle can disagree about what a relative name means.

The root cause is that the loader has no idea which working directory the program uses. I don't want callers to keep moving the process directory to match. That is global state, and it is fragile once loading and prefetching happen off the main thread. So I'll give the loader the `LocalFileSystem` at construction and let it resolve paths through that. At the same point I'll pass in a `WorkerPool` rather than letting the loader own its threads. The prefetch work probably runs there, and giving the owner of the services control over its lifetime keeps the loader's background work tied to something the caller controls. The loader holds both by reference, so they must be constructed before it and destroyed after it.

That ordering drives the other edits. In the desktop service set and in the quiet services, `files` is already declared ahead of `pictures`. I'll put `workers` between them and construct `pictures{files, workers}` in place. The scenario runner needs a `workers_` member declared between `files_` and `pictures_`, plus a forward declaration in its header. The window fixture creates its `LocalFileSystem` only inside the constructor, after copying samples into the folder. There `pictures` has to become a `unique_ptr` that is made right after `files`, and the `Services` bundle then takes `*pictures`.

In the loader tests I'll bundle the file system, the pool and the loader into one small helper whose folder defaults to `QDir::currentPath()`. Most tests pass absolute paths, so that default keeps them as they are. Each test just takes a reference to the helper's loader. The prefetch comparison test needs two independent loaders, so it gets two helpers.

The edge cases are mostly about which form of a path ends up where. A prefetch issued with the relative name "halves.jpg" must be found by a later load of the absolute path, so the cache key has to be the resolved path. A relative load has to report the absolute source. A failed relative load must report the path inside the program's folder, not the bare name and not a path under the process directory. The missing-file case is the one most likely to slip, because resolution might happen only on the success path.

The relative-path test should build the helper on the temporary folder and leave the process directory alone. It should assert that `QDir::currentPath()` differs from that folder, so the test cannot pass by accident. It should then check three things. The relative prefetch serves the absolute load at 15 by 10. The relative BMP load reports its absolute source. Loading "missing.jpg" yields a `PictureLoadError` whose `path` equals the folder's `missing.jpg`. The cancelled-prefetch test should still pass with the pool coming from outside the loader.